The stored-procedure layer has nothing for SP_SF_YKTZF0, so callers cannot pay from a patient's one-card account. The wanted behaviour is this. Given a patient, card number, amount and operator, the procedure checks that the patient has a one-card account. It checks that the balance covers the amount, and that the patient's unsettled charges, taken newest first, add up to the amount exactly. Only then does it settle those charges under one new settlement number, lower the balance, record a ledger row, and return the transaction number and new balance. Otherwise it refuses with a clear reason and writes nothing. The caller commits.

Today the file registers procedures like SP_SF_YKTZF0's neighbours, such as the decoction label and SP_IC_ICKRK0 card registration, but no one-card payment. A client calling SP_SF_YKTZF0 gets nothing. The schema already has SF_BRZHXX with YBSBK0 as the account flag and ZHYE00 as the balance, and SF_FYMX00 with JZDH00 for the settlement number. I need a ledger table SF_YKTZF0 and two sequences, SQ_SF_YKTZF0 and SQ_SF_JZDH00, in the schema file. I also want an index on SF_FYMX00(BRID00, JZDH00) for the unsettled-charge lookup.

The key decision is arithmetic. Balances are numeric and the amount arrives as text. Comparing doubles lets a balance of 19.99995 fail against 20.00 when a person would call it enough. I round both the balance and the amount to cents with std::llround(x * 100.0) and compare integers. Each charge's JE0000 is rounded the same way before summing, so the exact-match test is done in cents and not on float sums. The new balance goes back as (balance − amount)/100.0. It also returns formatted with two decimals in PZHYE00.

Charge selection walks unsettled rows (ifnull(JZDH00,0) = 0) ordered by FYID00 descending. It accumulates until the sum reaches the amount. If the sum overshoots or falls short, the amounts don't match, and I refuse with both figures. I considered a subset search to find any combination that fits. The rule is newest first, though, and the predictable choice is what a cashier can explain. So a greedy prefix it is.

Refusals need an order. A null patient or a non-positive amount fails first. Then a missing account or YBSBK0 ≠ '1' fails, with "没有一卡通账户". Then the balance check, with "账户余额不足" and both sums. Then the mismatch check, with "不符". All checks run before any write, so a refusal leaves charges, balance and ledger untouched. On success I take one settlement number and stamp it on every chosen charge. I update the balance and insert the ledger row with the operator, department and date-time. Then I call succeed, drop PXXXX00 from the outputs, and add PJYLSH0 and PZHYE00. Registration lists the inputs and the outputs PZXCGBZ, PTSXX00, PJYLSH0 and PZHYE00. There is no PCOMMIT, because the payment belongs to the caller's transaction.

The fixture seeds SF_BRZHXX; the test relies on patients 100001 to 100004 and 100007 being in specific states. Which patient holds an account, and at what balance, is something I still need to check against the seed data. The test's expectations, such as 19.99 for 100003 and 500 for 100001, depend on it.

A table-driven test should pin down the following cases. A plain payment brings the balance to zero. The 19.99995-against-20.00 case is paid. Too low a balance is refused. A patient without an account is refused. Charges of 5 and 15 against 12 are refused. Charges of 7, 15 and 5 against 20 settle only the newest two. For refusals it should assert that the unsettled count and ledger count are unchanged and that the balance stays as seeded. For payments it should assert one new ledger row, the returned balance, no commit flag, and that the settled charges carry the ledger's JZDH00.